The network file driver is inconsistent when a call cannot be asked at all, for example when it is given a null handle. Seek returns -1 in that case, while refused calls fail with 0. Callers should be able to check one failure value. Such calls should fail with 0 (or a null handle from Open) and send no request to the server.

Right now Net::Seek returns -1 as soon as it is handed a null handle. A seek the server refuses comes back as 0, so a caller has to treat two different values as failure depending on why the call failed. I'm making Seek return 0 for a null handle so that a call that cannot be asked fails the same way as a refused one. I'm not changing the refused path to -1 instead, because 0 is probably already what callers and the existing tests rely on.

Tell, Read and Open with a null argument still need a look, to confirm they give 0 or nullptr early and never build a worker task. In the ReadsSeeksAndSizesAFile test I'll record server.Requests(), then call Seek, Tell and Read with a null handle and Open with a null path. The test should check that each returns 0 or nullptr and that the request count does not change.